A public call's link positions are currently treated like any other channel's: they are read from its own declared child creations. A public call declares none of its own. Its positions should come from the interface of the public channel it calls, so that linking a public call and counting its positions reflect what that public channel actually offers.

Today GetChildCreateType returns CreationAt over the channel's childCreations_, and GetChildCreationCount returns that list's item count. The comment above them admits that public calls behave like other channels only until positions are derived from the called interface. Now that interfaces are built, the loader starts a public call with no links or positions. These two accessors would therefore report nothing, or stale data, for a call. I route both through position functions in a new public-calls helper when the channel's interfaceType_ is TVO_PUBLICCALL and it has a publicCallInfo_. Otherwise I keep the old path. The publicCallInfo_ guard matters: a channel typed as a call but without its info has nothing to resolve, so it falls back to its declared creations.

I put the derivation in the helper and not inline. Other code probably needs the same mapping. SetChildCreationCount resetting the placeholder and translation is one sign of that.

A test should check several things. A call's count and per-position creation should follow the called public channel's interface. A null channel should still give nullptr or 0. A call without info should use its own creations.